When the surface window opens for a rule base whose variables have long names, it can appear partly off the screen. The right edge and the close button are then out of reach. Long names widen the row of variable combos, so the window ends up wider than the room beside its test window. It needs to open wholly within the screen's available area, beside the test window where it fits, at whatever width its controls need. A regression test should cover this case.

Today FormCreate resizes the surface to a fixed 520 by 560. PlaceBesideTestWindow then moves it, using the current size plus a decoration guessed from the test window's top-level frame. When the window is shown, its layout grows it to fit the combos holding long variable names. That growth happens after placement, so the width used to place it is wrong and the right edge spills past the screen. The decoration is also borrowed from another window, because the surface's own frame isn't known before it is shown.

I plan two fixes. First, in FormCreate, resize to 520 by 560 expanded to minimumSizeHint, so placement sees the real width up front. Second, take the frame margins from the surface itself and place the window again once it has been framed, using the toolkit helpers for screen placement. Setting the geometry with the frame's left and top offset added keeps the outer frame, not just the client area, inside the screen. A single placement fixed up afterwards with clamping would miss the real frame size, so re-placing after show is the simpler and more honest route. I still need to check how PlaceBeside behaves when neither side has room. The test expects the frame to stay on screen anyway.

The test deletes the default surface and gives the first three variables long names. It sets the test window to 0,100 at 200 by 300 and shows it, then creates and shows a new surface. It first asserts the surface is wider than the room to the right of the test window, so the case really needs a fallback. It then asserts the available screen geometry contains the surface's frameGeometry, and reports left and width if it fails. The test needs the CFuzzyVariable header for SetName.